Appending many records to a DBF table is slow. Every append re-reads the header under the header lock, writes the record and the end-of-file byte as separate steps, and rewrites the header's count and date. This happens even when the table is open exclusively and nobody else can see the file. Bulk appends should do much less I/O per record, above all on tables held alone, while shared tables stay correct.

Today LockHeader always calls file_.ReReadHeader after getting the header range. InternalAddRecord uses it, then reads file_.RecordCount to number the new record. For an append that read is wasted: only the date and count bytes of the header get written, and the count comes from the file size. So I split the work into TakeHeaderLock(reread). LockHeader keeps its old behaviour by passing true, and the append passes false. I also need to know when the table is held alone, so the count can live in memory and the header and end marker can wait for the close or Flush. HoldsFileAlone should be true only for a no-lock mode with an exclusive share that has write access. A deny-write open still lets other programs append, so it must not count as alone.

AttemptLoop takes a std::function today. Its only callers are the lock operations in this file, so I make it a template over the callable and avoid the wrapper on every attempt. The header declaration has to change to match, and the definition stays beside its callers. InternalOpen must set held_count_, and close must reset it. Tests should cover three things. A shared append still re-reads nothing yet numbers records from the file size. An exclusive append writes the count at close. LockHeader alone still refreshes the header image.